Converting a file with a guessed Reductions index builds a second, full copy of the real section's index even when it matches the guess exactly. On large files that doubles the memory spent on reductions. A confirming pass should cost almost nothing while the real section agrees with the guess.

Today ConvertPass lets `found` collect every point the sink reports. After a pass that did not fail and did not see the Reductions first, it calls `found->Finish()` and only then compares it with `given` through `SameAs`. In the common case the section agrees with the guess, so the point and id vectors plus the slot table are built and then thrown away. My plan is to arm `found` with `CheckAgainst(given)` before loading. While `AddPoint` keeps agreeing with the next entry of `given` by id and bytewise point (the shared `SamePoint`, so a NaN still compares), it only advances a counter. On the first disagreement it copies the matched prefix from `given` and goes on normally. `Finish` does the same copy if checking is still active.

`Finish` then moves inside the mismatch branch, so a matching `found` is never finished and still points at `given`. I need to check whether any caller uses `found` after the pass, and that `given` outlives it. `SameAs` in checking mode has to require `matched_` to equal all of `given`'s points. A shorter section then fails. A longer one already fell out of checking when its extra point arrived. Tests should cover an exact match leaving `found` empty, a mismatch in the middle, a truncated section, an extra trailing point, and NaN coordinates.